The benchmark reports nothing about removing saves from the holding folder. The program does that in the background once its window is usable again, so its cost goes unmeasured. It also cannot tell how much disk a Load Save really takes. Both figures are wanted so the results reflect what users see.

Today StepResult carries the step's total seconds, bytes, files, failures, peak memory and header-read figures, and that is all one step line records. The program now moves the removal of leaving saves from the holding folder onto a thread of its own, which runs after the window is usable. Folding that time into `seconds` would overstate the wait the user sees. Leaving it out hides a real cost. So I keep it as a separate `removal_seconds` that is explicitly not part of `seconds`. FormatStepLine has to append it and ParseStepLine has to read it back, and both must keep the same field order. Older step lines that lack the field will probably fail to parse, which seems fine for a benchmark's internal pipe.

For the new block-only mode, byte counts mislead on a file system with reflinks, because a copy may take no new blocks. I add FreeBytes, computed as statfs f_bfree times f_bsize, throwing a SystemError with errno on failure, and the benchmark can difference it around a Load Save. A test should round-trip a step line including removal_seconds. It should also check that FreeBytes falls after writing a plain file.